Buffer sizes in the joiner are scattered as magic numbers and private copies. The chain capacity of 25,000 vertices is defined twice, once where the run configuration is checked and once in the join engine, so the two could drift apart. The element record size (1024 + 8 words), the stroke buffer size, the attribute buffer size and the database reply and field sizes are all restated locally instead of coming from the code that defines those requests. I want each limit defined once, where it belongs, so every buffer stays the size its producer expects.

Today the join run header defines its own constants: kMaxChainVertices at 25000, kAttributeBufferWords at 770, kStrokeBufferBytes at 11120 with a derived int count, and kElementVertexInts at 25000 for the initial current-element vertex vector. The configuration reader keeps a separate kChainCapacity of 25000 in an anonymous namespace. ElementBuffer and the centroid move code each spell out 1024 + 8 words. On the database side, the break-table row code uses a 32-byte reply and a local kLinkageWords of 9. send_statement pads its buffer to at least 32 bytes, and the node update code has a local 256-byte value buffer.

Most of these are not joiner decisions. The stroke buffer size and the database reply, linkage and field sizes are set by the element and database requests. The attribute buffer layout belongs to the linkage toolkit. Only the chain capacity and the element record size are genuinely joiner limits. The duplicated 25000 is the real hazard, because the configuration validates maxverts against one copy while chain_limit clamps against the other. So I'll give the joiner one small limits header, included by both the configuration reader and the engine. The request-owned sizes will come from the protocol headers and the attribute size from the toolkit linkage header. Including the whole join run header from the configuration reader would also remove the duplicate. But it pulls in all the run state, and it leaves the protocol sizes as joiner guesses.

A few spots need care. The CurrentElement vertex vector will start at the stroke buffer's int count instead of 25000. That is only safe if an element's own vertices always fit there and the growth path for expanded complex chains really resizes, so I need to check take_vertices and take_chain. The stroke size is handed straight to an int32 parameter, so the protocol constant's type must convert cleanly. The linkage memcpy copies kActiveLinkageWords * 2 bytes out of the reply, so that must never exceed kActiveReplyBytes. send_statement still takes the larger of statement length + 1 and the reply size.

Tests should pin the relationships rather than the literals alone. The configuration's maxverts check and chain_limit must use the same capacity. ElementBuffer must be 4 words plus the element buffer. The linkage words must fit inside the active reply. The attribute buffer handed to label placement must match the toolkit's size. An over-capacity maxverts should still be rejected.